A UTM target with a fixed zone under the Strict policy reports latitudes outside 80 S to 84 N as "beyond UTM", so a front end offers UPS even though the user already chose a zone. Only per-point zone picking should get that UPS hint; fixed-zone cases should be a plain input error.

Today `GeographicToTarget` throws `BeyondUtmError` when the policy is Strict, the target is UTM and the latitude fails the -80 to 84 test, and it does so whether or not `m_bAutoZone` is set. The auto-zone branch also throws `BeyondUtmError` when `Utm::StandardZone` returns 0. That class is documented as the case where a front end may steer the user to UPS. That fits only when no zone exists for the point. With a fixed zone, the user picked that zone, so a grid-switch hint is the wrong message. The Strict check should skip auto-zone targets and throw a plain `InputError`, and `BeyondUtmError` should stay only in the per-point path. I'll also say "is beyond" rather than "lies beyond" in that message. I'll keep one exception type and not have front ends inspect the zone mode, because the type is the contract callers catch.

The class comment and the `Convert` @throws text need to say that `BeyondUtmError` now comes only from per-point zone picking. Because `BeyondUtmError` derives from `InputError`, a test must check that the fixed-zone Strict case is not the derived type. It should also check that -80 and 84 pass the Strict test and that NaN is rejected. Front-end handlers that catch `BeyondUtmError` probably need a look too.